The UI test suites each carry their own way of driving the main window. Some use a shared fixture, others keep their own Type and Click helpers, a dialog recorder and a form pointer. The five input values are passed as loose positional strings, so it is easy to swap N and ε without noticing. Helpers such as reading the six formula fields are copied from file to file. I want one common way to open the window, type parameters as named values, click, and read results and recorded dialogs. The command tests should read the same as the other UI tests.

The command tests hold a WindowFixture by value. init calls Open on it, and cleanup resets its form pointer. Tests reach the form through window.form and the recorded messages through window.dialogs. The five parameters go through TypeParameters as positional strings in the order N, e, ε, V_d, S. Only a comment on the data column records that order. The file also defines its own Formulas helper that gathers Edit11, Edit6, Edit7, Edit8, Edit9 and Edit10. The file-dialog tests have an equivalent FormulaFields helper, and the analysis-window tests redefine Type and Click locally. The same ideas are written three ways, and that is why the suites drift apart.

I am moving these tests onto the shared WindowDriver in the tests support area. It owns the form and the recording dialogs, exposes them through Window() and Dialogs(), and offers TypeParameters taking a TypedParameters struct with named mantissa, exponent, permittivity, potential and area fields. It also offers FormulaFields() in the same Edit11-first order the local helper used. Free Type and Click helpers come with it. I could keep a positional overload, but named designated initializers make each data row self-describing. Variant rows can copy kFirstExample and change one field, so "abc in V_d" becomes word.potential = "abc" and states exactly what differs. The local Formulas helper then goes away.

The driver is held in a std::optional, emplaced in init and reset in cleanup. Every test function then gets a fresh window and a fresh dialog recorder, and no answers or messages leak between rows. Destroying the whole driver is more complete than resetting only the form, which left the old fixture's dialogs object alive across tests. Because TypedParameters now goes through QTest data columns, it needs Q_DECLARE_METATYPE in this file. I need to check that it is not declared a second time in a header that other translation units include alongside it. The shown-text test declares the optional variant separately.

There are edge cases to watch. The "all empty" rows used five empty strings, so a default-constructed TypedParameters must mean all fields empty. The expected message is still "''" followed by kNotANumber minus its first character. The locale tests build values from QLocale::system().decimalPoint() or with commas, so the struct's fields must be QString, so that concatenation with point still works. The loop that retypes single fields after a paste keeps using the free Type helper with the same literal values as before. The test that writes into output fields does the same.

The other suites change with this one: the file-dialog tests switch to Queue with ChooseName and Cancel, the shown-text test writes its example file through WriteFileContent, and the analysis tests drop their local helpers. Include paths move from tests/ui and tests/paramfile to tests/support. The build files probably need a look so the support sources are compiled into every UI test target.

The assertions themselves do not change. The three examples still give the same six formula texts, with the last three empty after Button1 alone. Series counts stay 16, 16 and then 32. Failures still show three Exception messages with the test identity's title, and a negative ε still gives sixteen "sqrt: DOMAIN error" boxes. If everything still passes after the switch, that shows the driver reproduces the old fixture's typing, clicking and dialog recording faithfully.